Two test files each carry their own copy of the same slow-to-export drawing builder: 150 translucent dotted rings over the whole area. The copies can drift apart, and any further test that needs a drawing that takes seconds to export would have to paste it again. I want one shared definition that both the CLI signal test and the long-export dialog test use.

Right now the CLI signal test defines SlowDocument() in its anonymous namespace. It builds a TWKFILE from 150 kEllipse entries drawn with kDots, DrawMethod2 of 2, width 0.3, a translucent blue PackRGBA(20, 80, 200, 60), and radii growing by 0.025 per ring. The LongExport test in another file has a byte-for-byte copy with a slightly different comment. Both tests rely only on the export being slow enough to interrupt. The SIGTERM test has to land between files, and the cancel test has to stop partway through the list of sizes. So the exact shapes are incidental, but the two copies must stay equally slow.

I'll move the builder into a shared test support header, probably support/SlowDrawings.h, and expose it as test::SlowToExport(). The name says what callers depend on, which is slowness rather than the ring geometry. I'll also keep the comment about it taking seconds at every size. Each test then swaps its local function for the shared call and includes the header. The new header and its source need to be added to the test build targets, which still needs a look. The behaviour of both tests should not change, since the document they build is the same.